The shared window-test fixture has grown into a grab bag. It carries the date dialog's driver, the left-open flag that driver reports, and openers for the message, time-signal and notice windows. Every test file that includes the fixture sees them, even though the driver belongs to one file. I want the date dialog tests to own how they run the dialog's modal wait. The fixture should keep only what many files share. The date tests should read compactly and check exactly what they check today, so the fixture can shrink without losing coverage.

Today both date dialog tests call the fixture's member `RunDateDialog` and read the fixture's `dialogLeftOpen_`. The fixture keeps the queued steps, a step index and a pointer to that flag in file-scope variables of its own source. The first test passes only the steps, so the fixture probably has a default opener that calls `Form4::Open`. The second test passes an opener that sends `kCmdMemoByDate` to the main window and returns nothing. So the mechanism that drives these tests lives far from them, and its state is split between a namespace in one file and a member in the class.

I'll move the driver into this file as a plain function with plain file-level state: the step list, the index of the next step, a running flag and a left-open flag. The wait is modal, so the only way to act inside it is a timer. I'll use a thread timer with a 10 ms period, no window, and a captureless callback that reaches the shared state. That callback is the reason the state stays at file level and not in the fixture. On each tick it finds `Form4::Current()`. If there is no dialog, or the run has ended, it does nothing. Otherwise it runs the next step, or, once every step has run, it records that the dialog stayed open and cancels through `Command2_Click`. After the opener returns I kill the timer and clear the running flag, so a late tick cannot touch the next case.

I'll make the opener return a `Date` and have the driver return that. Then the caller states what it is waiting on. The direct case returns `Form4::Open(form_->hwnd())`. The main-window case sends the command and returns `kCancelDate`, because that path hands no date back. Passing the opener every time, with no default, keeps both tests honest about which wait they start.

The edge cases come from the second test's table. When a step opens a second dialog, `Form4::Open(h)` must come back with `kCancelDate` and leave `Current()` pointing at the first. I advance the step index before calling the step, so a tick that fires during the step moves on and cannot replay it. When a step ends the session, posts quit or closes everything, the dialog may be gone by the next tick. The null check on `Current()` covers that, and the left-open flag stays false, which is what those cases expect. Cancelling the wait is reported only after every step has run. A step that closes the dialog itself therefore reads as not left open.

Elsewhere, the fixture loses the old driver, its state and the flag. The other window openers and the failing-window helper go too, since they are leaving the fixture. `CountLoaded`, which the time-signal case here still needs, gets a shared home in the fixture source. The fixture's header will need matching edits, which I still have to check. I'll also tighten the local struct tables and the before-lambdas onto fewer lines, as the neighbouring test files are doing, without changing what any row asserts.

The tests should pin the same things as before. For each key path they check the picked date in `yyyy/mm/dd` form, whether the wait had to be cancelled and that the main window is enabled again, and after all of them that no message box stayed up. For each command arriving mid-wait they check whether the dialog stayed open, that `Current()` is null afterwards, that no memo window opened, and the case's own check afterwards. If these results match the current ones, the move has kept its behaviour.